Running a plug-in currently sets the menu's "shut down after clearing" switch directly on the shared run context whenever a SHUTDOWN line is hit. Plug-in code should instead report that request back to whoever drives the run, so plug-ins stay free of menu state and tests can observe the request directly.

Today `RunPlugIn` returns nothing. The run's `RunShutDown` writes `ctx_.menu.shutDown = true` and, in a preview, adds the shut-down message. There is also `Clear_PlugIn`, which looks up the box in the plug-in array and runs the plug-in named by its caption. That ties the plug-in layer to the menu model and the action table. Since the context is becoming a `Session` that moves to a session/ area, this is a good time to cut those ties. I will have `RunPlugIn` return a small outcome struct holding a `shutDown` flag. `PlugInRun` keeps this outcome and exposes it. When the section is missing, the function returns a default outcome. I am dropping `Clear_PlugIn`, and the caller that resolves a box caption to a plug-in name probably needs to move into the run control.

Every caller of `Clear_PlugIn` and `RunPlugIn` needs a look, so that each one applies `shutDown` to the menu itself. The other plug-in helpers switch to `Session&`. The test fixture keeps the last outcome. A test should check three things: a SHUTDOWN line sets `outcome.shutDown` in a real run, the same happens in a preview along with the message, and an unknown plug-in leaves the flag false.